The fake media device in our tests cannot reproduce what the real device does once a loop point is armed: the real one jumps back to the start by itself, so the position it reports falls back without the app restarting anything. Our fake keeps counting up to the end of the file, so nothing can check how the form counts passes of a recording when the device loops on its own. It also ignores tempo changes. The fake should be able to loop the way the device does and should record every tempo it is given.

Today the fake stores each armed loop point in loopPoints and does nothing else with it. While playing, position() returns the elapsed time since the last Open or Play, capped at the file length. The comment on setLoopPoint says so plainly: the device does not splice, so the caller's restarts stay visible. That is fine for checking that pollTick sends kPlayFromStart, but Form1 now passes the position, the length and whether it restarted the file to notePlayerPosition, and resets lastPosition_ in openAndPlay. To test that, the position has to be able to wrap without any command from the form.

I will keep the current behaviour as the default and add a splices switch that is off unless a test turns it on, so the existing tests keep the visible restarts. With the switch on and a point armed, position() returns the elapsed time modulo the armed point. I store the last armed point separately from the loopPoints history and clear it on Open, Close and Play, because the real device drops the point on those commands. That means a test must arm the point again after each restart. A zero point counts as not armed, which also keeps the modulo from dividing by zero. Tempo calls go into a tempos vector in call order, just as loop points do. I still need to check that the media interface declares setTempo as virtual.

Tests should pin down three things. With splicing on, the position wraps at the armed point. Open, Close and Play each cancel that wrap. With the default left off, positions are capped at the length exactly as before.